Remote-assistance credentials still reach the log in clear text. MaskSecrets hides values written as key=value, but these credentials travel as "remotoid" followed directly by their Base64 text, with no "=" between them, so the log shows them unmasked. Everything after "remotoid" should become "***", up to an "&" or a blank (space, tab or line break), and this should work alongside the existing key=value masking in the same text. Text without "remotoid" should come out exactly as it does today.

MaskSecretsInto has a single pass that finds "=" signs, checks the key in front of each one, and replaces the value with "***". Only the value is replaced: a value in quotes keeps its quotes, and any other value ends at "&", a blank, a quote, an angle bracket, or the cookie and path-parameter ";" cases. A token like "remotoid" plus Base64 never matches, because no "=" follows a recognised key. Base64 can also contain "=" padding, so fitting this into the "=" scan would be awkward. I will rename the existing pass to MaskKeyValuesInto and add a separate pass for the bare key, run first, and feed its output into the key=value pass.

The bare pass looks for each occurrence of "remotoid". It skips a match preceded by a key character, so a longer name that happens to end in "remotoid" is left alone, and it skips a match that falls inside a span it has already replaced. If an "=" sits right after the key, I keep it and mask only what follows. The value runs to the first "&", space, tab, CR or LF, or to the end of the text. Unlike the key=value pass, quotes and angle brackets do not end it. An empty value is left unchanged. The match is case-sensitive, so probably only the lowercase form occurs in practice; that is worth a check.

In MaskSecretsInto, text without "remotoid" goes straight to the old pass, so it is handled exactly as before. When the bare pass changes something, the function still returns true even if the key=value pass then finds nothing. Along with this, the header comment for MaskSecrets should mention the new rule.

Tests should cover:
- "remotoidQUJD+/==&x=1" becomes "remotoid***&x=1".
- A preceding key character blocks the match.
- "remotoid" at the end of the text, or followed directly by "&", is left unchanged.
- "remotoid=abc" keeps its "=".
- Mixed input such as "password=a&remotoidXYZ" masks both values.